In the browser build, a map save or load shows its progress and outcome only as pixels on the canvas. Screen readers therefore announce nothing. On a touch device the only way to hurry a save or load is Escape, which also quits the program. The page should announce each notice and save or load line. While a save or load runs, it should offer a way to finish it at once and carry on.

Today the platform header declares PlatformWaitAnswering, which returns early only for its stopKey. The map code passes KeyEscape, so a save writes the rest at once and a load stops, and either then quits. Nothing on the platform side ever learns the text of a notice. That is why the page cannot repeat it. I am adding one platform call, PlatformRepeatNotice(text, mapUnderWay). The map code calls it with the operation's line and true when a save or load begins, with the outcome and false when the outcome is shown, and with an empty string after Escape. The web backend fills the status line and shows its "Finish now" control while mapUnderWay is true. The desktop and scripted backends do nothing. I prefer one call carrying the flag over separate show and hide calls, because the control's visibility then follows the text.

PlatformWaitAnswering's comment also has to say that it returns early for KeyFinishMap as well as for the stop key. A true return then has two causes. PauseWatchingEscape must check FinishSeen first, so that Finish is not taken for Escape. Tests should pin down three things. Finish during a save still shows the outcome and does not quit. Finish during a load completes the load rather than restoring the world. The scripted backend accepts the new call.